If a named pipe (FIFO) sits where the user-dirs file should be, in the config folder under the home, the app hangs on every start. Every call that asks for the Pictures folder, which is the photo library's root, hangs the same way. Finding the Pictures folder must never wait on such a file. The result must still follow the user-dirs file: use a translated folder when one is named, and fall back to Pictures in the home when there is no file or the entry points at the home itself.

Right now `Environment::fromProcess` gets the pictures folder from `QStandardPaths::writableLocation(PicturesLocation)`. If that comes back empty, it uses home plus "/Pictures". Qt probably opens and reads user-dirs.dirs with a plain blocking read, so a FIFO in its place stalls the whole call. We have no way to change how Qt opens that file. So I'm replacing that call with `userFolder(configHome, home, "PICTURES", "Pictures")`, a reader for the user-dirs file from platform/desktop/UserDirs. It needs to open the file without waiting and treat anything that isn't readable right away as no file. It also has to expand `$HOME` and treat a value that resolves to the home itself as "turned off", falling back to the default name. Passing `environment.configHome` means `XDG_CONFIG_HOME` is respected the same way as the other folders here.

The test needs to pin down four things. With no file, the result is testHome/Pictures. With `XDG_PICTURES_DIR="$HOME/Images"`, the result is testHome/Images. With the entry set to plain `$HOME`, the result is the Pictures fallback. With a NamedPipe created at the file's path, `fromProcess` has to return within the `returnsInTime` limit of 20 seconds and give the default folder. Each case writes or removes the file under the test home, and I'm adding `<cstdio>` for `std::remove`. The shared NamedPipe helper is probably also used by the routing-table test.